Today the game screen only gets the host's audio player factory. Everything else the host offers, such as video players, the URL opener for the help links, screen information and the window manager for the settings, stops at the client entry point. The screen needs the full set of host services so those features can reach it. Tests and tools that pass only an audio factory must keep working unchanged.

Right now ClientEntry holds a PlatformServices but passes only m_services.audio to QuenlorMudApp. The app stores a bare AudioPlayerFactory pointer and hands it on to GameRoot, which hands it to MudHomePage, and that page gives it to MudHomePageState. So video, the URL opener and the rest are lost at the first hop. I'll thread the whole PlatformServices struct down the chain instead. MudHomePage will keep a copy as m_services and expose it through a services() accessor. MudHomePageState still wants only the audio pointer, so it gets services.audio.

I'd rather not break the existing callers that pass only audio, which are probably tests and tools. So each of the three classes keeps its old audio-pointer constructor and delegates to the new one, and a small static withAudio helper on PlatformServices builds a services value holding just the audio pointer. I copy the struct rather than keep a reference, because the caller's object may not outlive the widgets. A test should check two things: that services() on the page matches what the app was given, and that the audio-only path still sets audio while leaving video null.